Two things are wrong in the older receipts-and-payments books. The brought-forward balance is off when a client's monthly opening row has an empty month. Today that month simply counts as nothing and the other months are still summed. The old books drop such a row altogether for the months in range, so balances and the by-name summary disagree with the old figures. Separately, the name lists on the day sheet and the status screens ignore the mouse. The row under the pointer should be marked, and a press should take that name, with its phone or balance, close the list and move on, as Enter does.

Today `older::BroughtForward` builds the opening from the compMoney rows of the years before the start year. It adds the months of the start year that come before the start date, then the trips of the earlier days. A NULL month is treated as zero, so in the 2024 row, where a3 and a4 are empty, a start of 1 May still picks up a1 and a2. The older tables behave differently. The months are probably added with plain SQL arithmetic, so a1+a2+a3+a4 is NULL as soon as any term is NULL, and the aggregate then skips that row. The wanted rule is that a row with any empty month among those it would count contributes nothing.

I mean to express that inside the query. I will add the needed month columns as one sum per row and leave out the per-column COALESCE that currently turns empty months into zero. That gives the same result on SQLite and PostgreSQL, which the suite runs against both. The opening of earlier years follows the same rule over a1..a12. That is why the 2023 fixture must now fill every month to keep its 700, and why a 2022 row with only a1, a2 and a12 adds nothing.

The cases the test should pin down follow from this. A start of 1 January counts no month of the start year. A start of 1 March counts a1..a2, giving the 30. A start of 1 May reaches the empty a3 and counts no 2024 months at all, so the 9999 in a5 never matters. The 10 May case drops the 30 it used to carry. The all-clients summary uses the same brought-forward value, so 갑's balance there loses the 30 as well. Clients that still come to nothing must stay out of the list.

The second problem is the search lists. The day sheet currently takes a pick only through `itemClicked`, and the test fires that signal directly. Nothing follows the pointer, so `gSearchListIndex` and the list's current row stay wherever the keyboard left them. I want hovering a row to make it current and update `gSearchListIndex`. I want a mouse press on a row to do what Enter on the list does: take the text, fill the dependent fields, hide the list and move focus on. On the day sheet the dependent fields are the client's balance in column 2, with the active cell stepping to column 3. On the individual status screen they are the name and phone. Acting on the press rather than on a completed click probably matters, because hiding the list on a press leaves no release for a click to complete on. Routing the press through the same pick path as Enter keeps one behaviour for both.

These lists are shared in spirit with the rate table, the ledger and the receipts screen. I should check that they go through common search-list code rather than patching each form on its own. Otherwise hover and press will work on some screens and not others. The receipts screen also needs Enter in its date box to reload the day, so a receipt saved from another workstation appears.

For tests, I will drive real mouse moves and presses on the list's rows through a small shared helper. Emitting signals would not test the wiring. I will check the current row after hovering, `gSearchListIndex` where the screen keeps it, the taken text and any phone or balance, and that the list is hidden afterwards. I will use two candidate rows so that picking row 1 proves the hovered row wins over the first one.